When a parse is refused for going over the parse memory bound, the message names the bound only as a raw byte count. It gives no hint of how to fix it. Operators who set the bound with a size like "1.5K" cannot easily match the message to their setting. The message should show the bound in readable binary units alongside the exact bytes, and point to --max-parse-memory as the way to raise it.

The start-up test currently starts the served program with each decimal size given to the parse memory bound. It triggers a refused parse and looks in the program's output for "over the parse memory bound of N bytes". The refusal text is being reworked in the parse memory code. Bounds of a KiB or more will read like "1.5 KiB (1536 bytes)", bounds below 1024 as plain "N bytes", and every refusal will end with "; the server's --max-parse-memory raises the bound". This test has to follow that format, and it is a good place to pin it end to end, because the bound here comes from the command line rather than a unit-test constant.

I am swapping the numeric bytes field in each case for the exact phrase the refusal should print. The check then matches the bound text and the trailing hint in a single search. The cases cover both sides of the 1024 threshold. "0.75KiB" rounds to 768 and "1000" stays 1000, so neither should get a parenthetical. "1.3k" rounds down to 1331 bytes, which still prints as "1.3 KiB" at one decimal. "1.5K" and "2.5 kb" give exact halves. Matching the whole phrase in one search also makes sure the hint follows the bound directly, as the refusal path builds it.